Several tests check user-facing messages against the program's own message constants and helpers, such as tobrin::base_date_prompt() and make_log_text::no_format. A test like that passes even when the message text itself has gone wrong. The tests should spell out the exact Japanese text users see, and also the default date offered in the base-date prompt, so that any change to that wording fails a test.

In the log creation commands test, the base-date prompt is compared with tobrin::base_date_prompt(), and the format and line-end failures are compared with make_log_text::no_format and make_log_text::no_line_end. Each expected value therefore comes from the code under test. If someone garbles a message, the expectation changes with it and the test stays green. The sibling tests are being moved the same way, toward literal text defined inside the test: the make-log test, the settings home address, the chooser title, and the old-format conversion question. I want this file to follow that.

I'll write the strings out in full with QStringLiteral. The base-date prompt has a "\r\n" in the middle and uses full-width digits and slashes, and those have to match exactly. I'll also pin the prompt's default_text to "1999/06/01". The test's "today" is probably fixed at that date, which makes this check confirm that the prompt offers today's date. The failure texts should match the literals the make-log test now uses, so the two tests agree. The third box still only needs a contains check on the record count. Once no test refers to these constants, whether the headers still need to expose them is worth a look.